The prefetch pipeline keeps finished results within the heldBytes limit, but it does not count items that are still being made. With several helpers, each can start decoding a very large picture at once. Peak memory can then go well past the limit, even though each finished result was within it. The limit should cover what is in work as well as what is finished. Large pictures should then be made one at a time next to the one the job is writing. Small ones should still be prefetched freely. The item the job is waiting for must never be held back.

Today a helper in HelperLoop claims the next index and goes straight into work, as long as the claim condition allows it. That condition is claimed_ < next_ + capacity_ && held_ < heldLimit_. The only thing that counts toward the byte bound is held_, which is added up from the Weigher after an item finishes. So the bytes a picture takes while it is being decoded and rescaled are invisible to the bound. Two helpers can each be working on a huge source, and the bound only reacts once the results land. By then the memory has already been used.

To count work in progress, the pipeline has to know roughly what an item will cost before it starts. I'll add an optional Estimator, called with the index, next to the Weigher in the constructor. Its cost gets added to a new inWork_ total while the item is in work. The callers can estimate from the file's header alone: the converter with its finalSize, the thumbnail pages with the renderer's thumbnail size. Reading a header touches the disk, so the helper calls the estimator with the lock released. If the estimate throws, I treat it as 0, because producing the item will raise the real error anyway.

After estimating, the helper waits on helperWake_ until it may go into work. The rule runs in this order:
- With no heldLimit_, the item is always allowed.
- The item the job is waiting for, index <= next_, is always allowed, so Take can never deadlock behind the bound.
- Otherwise, only the lowest of the claimed-but-waiting items may go. I keep those in a set so that a later, small item cannot take the room the earlier one needs, which would break list order.
- If nothing is in work and nothing is held, the item goes regardless of size, so a single picture larger than the limit still gets prefetched on its own.
- Otherwise, inWork_ + held_ + cost must stay within heldLimit_. I write that as a subtraction, after checking that taken is not over the limit, so that a huge estimate cannot overflow.

Several places need to wake the waiting helpers. Take must notify, because next_ moving can turn a held-back item into the one the job needs. Finishing an item must lower inWork_ and notify. A helper leaving the waiting set must also notify, because the next waiter may now be the lowest.

A waiting helper can also find that the job has passed its item, or that stopped_ is set for an item beyond next_, or that the pipeline is shutting down. In the first two cases I erase the slot and continue, and Take then makes the item itself if it still asks for it. On shutdown the helper returns. The abandoned check sits in the wait predicate, so a stop observed at wake-up lets the helper leave instead of waiting for room. Estimates are approximate, so the bound becomes a best effort rather than a hard cap. That seems fine for this purpose.

The test should make every item cost 100 in work and weigh 100 when finished, with a limit of 150 and two helpers. It should hold item 0 in its producer until the second helper has estimated item 1, then take all six items in order. It should record which item the job was taking when each item started. Item 0 may start before any take. Every later item must start only while the job is taking the item just before it or a later one. The test must also check that all six items still come back correct.